Conversions can keep, drop or reorder subtitle tracks, but they cannot draw a text subtitle into the picture. Players that ignore soft subtitles, and targets such as MP4 that may drop them, then lose the dialogue. Both the raw command line and profile mode should accept `--burn-subtitle` with a track number or `none`. Negative values should be rejected as a usage error that names the option.

The command-line parser already reads `--audio-tracks` and `--subtitles` into string choices, both in raw mode (`raw.output`) and in profile mode (`ProfileCommandLine`). It rejects a bad value with an error that begins with the option's name. Burning a subtitle in is a new choice of a different kind. It is a single track number counted from 1 among the file's subtitle tracks, with 0 meaning none. So it belongs in an int: `burnSubtitle` on `TOutputOptions` and on `ProfileCommandLine`, not in a string like the track lists. The word "none" has to map to 0, so that a saved job and the printed options carry one plain number. The job record and the planned-task JSON also need the field, and planTask has to pass it through to the output options.

The parser test should pin down several cases. In raw mode, "2" gives 2. In profile mode, "none" gives 0. A negative value such as "-1" fails with an error starting "--burn-subtitle: ", which matches the existing style for `--audio-tracks`. The parser does not check a number larger than the file's subtitle count. The conversion reports that later, when the file is known, as "no subtitle track N". The same goes for a track that is not text. The parser only needs to accept a non-negative integer or "none".